Several source files each keep their own private copy of the same tiny helper that turns a COM VARIANT_BOOL into a C++ bool. The copies go by different names: Is in one file, IsTrue in another, and a download_objects::Is used elsewhere. Some files also carry a private helper for the reverse direction. The duplication invites drift, and readers have to check each copy to trust it. I want one shared, project-wide way to test and produce VARIANT_BOOL values, used consistently in the documentation code and its sibling files, with no change in behaviour.

In this documentation file, an anonymous-namespace function Is(VARIANT_BOOL) returns value != VARIANT_FALSE. It sits between IsBlank and Decimal. Every COM flag the file reads goes through it: the hidden qualification on menu items in GetDocumentVariables and CountMenuItems, variable validity and attribute availability in DocumentedVariable, menu validity in ValidSubMenu, and validity and legal-value checks in StatusFlag. The helper itself is correct. The trouble is that near-identical helpers exist across the codebase under different names. Another file defines IsTrue with the same body, the offline diagnosis code defines both Is and Flag(bool), and the async data handler reaches into download_objects::Is.

I want one definition in the platform COM layer, next to the other COM helpers such as OleDate and VbConvert, and every call site switched to it. I'll use plat::IsTrue for the read direction and plat::ToVariantBool for the write direction, declared in a header under platform/com. IsTrue is the clearer of the existing names. "Is" on its own reads badly at call sites like if (!Is(...)). I'm not promoting one file's local helper to a shared header, because each of them lives in an anonymous namespace or an unrelated module. Pulling from download_objects, as the async handler does now, couples unrelated code to the download feature. Putting it in the platform layer keeps the dependency pointed the right way.

The semantics must stay exactly as they are. The comparison is against VARIANT_FALSE, not equality with VARIANT_TRUE. COM servers sometimes return nonzero values other than -1, and those must still count as true. The shared IsTrue has to keep value != VARIANT_FALSE, or the hidden-item filtering and validity checks here could silently flip. For the reverse direction, ToVariantBool has to map true to VARIANT_TRUE (-1), not 1, matching the removed Flag helper in the diagnosis code.

In this file the work is mechanical. I include the new header, delete the local Is, and replace each call with plat::IsTrue. The negations and the && in DocumentedVariable keep the same short-circuit order. That matters because get_Available is only read when get_AttributesAvailable is true. The same swap applies to the stdparam page-filling code, which drops its local IsTrue and uses the shared one in IsHidden, HasClass, DynamicOffline and the rest. It also applies to the offline diagnosis file, where Flag becomes ToVariantBool and Is becomes IsTrue, and to CAsnycDataHandler, which stops using download_objects::Is and its using-declaration. Once no caller is left, download_objects::Is can probably go too, but I still need to search the project for remaining users before removing it.

I also have to watch for name collisions. A file that still has its own unqualified IsTrue in an anonymous namespace would not clash with plat::IsTrue, because I qualify every call. Even so, I want every local copy gone so the duplicate doesn't creep back in. The new header should depend only on the VARIANT_BOOL definitions and nothing heavier.

A unit test of the shared header should pin down three facts: IsTrue(VARIANT_FALSE) is false, IsTrue(VARIANT_TRUE) is true, and a nonstandard nonzero value such as 1 also reads as true. For ToVariantBool it should check that true maps to VARIANT_TRUE and false to VARIANT_FALSE, and that round-tripping a bool through both functions gives back the original value. Existing tests around StatusFlag and hidden-item filtering should pass unchanged.